Pictures of any format are to be read by their colours (--colors) into an 8-bit indexed picture the size of the input. Code needs a blank indexed picture of a given size to draw into, which fails cleanly on huge or unaffordable sizes rather than crashing.

Today this header gives loadPicture, which turns a one-bit picture into an 8-bit one, and a bounded file reader, but nothing that hands out an empty indexed picture. The colour path, indexByColors, has to write an index for every pixel of an RGB input. A plain QImage constructed there would skip any size limit and any memory tuning the loading side probably already has. So I am declaring one shared helper. It takes a QSize, hence the forward declaration. It returns Format_Indexed8 with every index 0 and no colour table, and callers add their own palette. Its memory goes in 2 MiB pages where the kernel grants them, which matters for large pictures.

For edge cases, it returns a null image past 512 MiB of pixels or when allocation fails. Callers, the colour code included, must check isNull and report it rather than write through it. Tests should pin down that result: zeroed indices, colorCount 0, the requested size, and null above the limit.